Enemy scripts cannot yet change an enemy's appearance or set up its hitboxes from Lua, because those script functions are never registered with the Lua state when script families are set up. Designers need both available to scripts so enemy visuals and collision can be authored in script.

RegisterAllScriptFamilies is the single place where each family of Lua bindings gets registered on the lua_State: AI movement, AI script control, enemy functions with the entity manager, enemy health, data library, image loader, audio and so on. Appearance and hitbox bindings probably live in their own headers, actor/EnemyAppearance.h and actor/EnemyHitbox.h, which this file does not include yet. Until their registration functions are called here, scripts see those globals as nil. I will include both headers and call RegisterEnemyAppearanceFunctions(L) and RegisterHitboxFunctions(L) with just the state, because unlike RegisterEnemyFunctions they apparently take no manager pointer.

I will put both calls next to the other enemy registrations. Order probably matters only if two families register the same global name, and that still needs a check. I also need to confirm the signatures in the headers match these calls. A test should load a script that calls one appearance function and one hitbox function after RegisterAllScriptFamilies runs, and confirm both are defined and callable.